The LPI eigenvalues we report should be bit-for-bit what NumPy's eigvalsh gives for the same adjacency matrix. Today they depend on the route taken. When a shared decomposition is built for the soft-bond test or recursive fragmentation, or when a molecule reuses a renumbered layout's result, the values differ from NumPy in the last bits. That makes comparisons against the Python reference flaky. Every route should give the same values.

Right now `shared_decomposition` builds the `DeletionCounter` and then copies `counter->spectrum.eigenvalues` into `lpi`, recounting signs with `count_signs`. That only worked while `compute_lpi` and the decomposition used the same Eigen solver. `compute_lpi` now takes its values from LAPACK's dsyevd on the whole matrix, so they match NumPy. The decomposition still uses Eigen, one connected component at a time, and agrees only to rounding. So a molecule that takes the shared path would report different bits from one that doesn't. I could make the decomposition match, but it needs eigenvectors and works per component. It is simpler to call `compute_lpi` directly, passing `params.max_analysis_bytes`. That costs one extra values-only solve. I should check whether `compute_lpi` can throw `AnalysisTooLarge` here in a case where the counter would not.

The same mismatch appears in `prepare_vif`, where `m->lpi` is copied from a topology result whose graph is equal only up to renumbering. A renumbered matrix can give different bits. So I need a strict test that the two edge lists are identical entry by entry, with exact `u`, `v` and `weight`, and a four-iterator `std::equal` so that differing lengths compare unequal. That test belongs in this file and its header. When the lists differ, only the eigenvalues are recomputed; the counts stay as they are. Tests should check that the shared-path LPI equals `compute_lpi` exactly, and that a renumbered reuse yields `compute_lpi` of its own graph.